On Linux, the daemon-existence check looks for a systemd unit and pid file under the old "net.vusk.macos.daemon" names. These are not the paths `orvikd install` uses. A stale pid file whose id has been reused by some unrelated live process also counts as a running daemon. The check should match the installed layout and ignore processes that are not the daemon.

Today LinuxDaemonFiles defaults to /etc/systemd/system/net.vusk.macos.daemon.service, unit net.vusk.macos.daemon.service, and /run/net.vusk.macos.daemon.pid. Those carry a macOS-style label, and they need to become the vusk-daemon names that the install documents. Beyond the names, PidFileAlive only checks that kill(pid, 0) succeeds or fails with EPERM. So any process that inherits a recycled id keeps ExistLinux returning true after the daemon has died. I'm adding a program path to the struct, defaulting to the installed orvikd, and comparing it with the readlink of /proc/<pid>/exe. An empty program keeps the old behaviour of accepting any process. If the link can't be read, for example because another user owns the process, I still treat it as alive rather than give a false negative.

ExistLinux has to pass files.program through. The test fixture sets program to its own /proc/self/exe so that the existing live-pid cases still pass. The test should then pin this down: write the test's own pid, set program to the orvikd path, and expect false.